The gradient picture used by the filter tests lives in the shared test support as a helper that only one file uses. Its pixel formula is written out twice, once there and once in the test's expected-colour function, and the two can drift apart. The picture should be defined in the one test file that uses it, from a single formula, so each expected colour is guaranteed to match the image.

Right now this test file defines grad(x, y) as the expected colour of each pixel, with a comment saying it matches gradientImage. gradient() simply forwards to testing::gradientImage in the shared support header. That helper repeats the same (x*30 % 256, y*40 % 256, 7 + x + y) formula inside its own imageOf lambda. So the formula exists in two places, linked only by a comment. Since the shared helper is going away, I'll build gradient() locally with testing::imageOf and a lambda that returns toQRgb(grad(x, y)). Then the picture and the expectation come from the same function by construction.

I'll move the "every pixel differs from its neighbours" comment onto grad, since it now describes the picture itself. The support header loses gradientImage. Any other callers of it would break, so I should grep for gradientImage before removing it. No new test is needed. The existing filter tests that compare against grad() should pass unchanged, because the pixel values are identical.